Text can still be dragged out of parts of the app. The existing tests cover only the answer field and the exercise box. In the other windows, a selected line-edit text or a label with mouse-selectable text can start a drag. We want no widget in any of the four windows to let selected text be dragged, except the exercise box built for it, so a stray drag never moves text around.

The test class builds the app through an Aufbau fixture and, in the test just before, checks that moving the mouse in ed_antwort causes no drag, by counting ziehvorgaenge(). That only covers single fields. Any other line edit, rich or plain text edit, or label whose text the mouse can select could still start a drag, and nothing would catch it. Rather than adding one case per widget, I walk every top-level window and all its child widgets. Line edits must have dragEnabled() off. QPlainTextEdit or QTextEdit is allowed only if it is a.f.Memo1, the exercise box. A QLabel must not have TextSelectableByMouse in its textInteractionFlags, because a selectable label can drag its text. Each failure message gives the window title and class name, so the failing widget is easy to find.

Counting the text fields and expecting exactly 2 keeps the loop from passing silently if windows are not created or a new editable field appears unnoticed. The count probably covers the answer line edit and Memo1, though I still need to check that the windows hold no other line edits. For this test I need QLabel and QTextEdit includes. Any label or line edit that fails it needs fixing in the form code.